The check that an interrupted Zmodem download from lrzsz's sz is resumed where it stopped is a separate one-off test. It runs its own loop over "sender asks for resume" and "sender does not", and it builds its own directories and runs. It skips the common checks that every table-driven Lrzsz case gets, such as the engine-overrun check and the outside-directory snapshot. The resume-after-cut scenarios should be ordinary cases in the shared case table, so they are checked as strictly and as uniformly as every other download case.

Right now InterruptedDownloadResumes is a standalone TEST. For each value of AskResume, it writes a leftover a.bin.part: 30000 bytes of unrelated data, or 500000 bytes (longer than the file) when the sender asks to resume. It then runs sz with a K::Close fault at 150000 bytes and expects LinkFailed. It records the size of the part file as Had, runs again without the fault, and checks Outcome, StartPos == Had, the content, and that the part file is gone. That duplicates what EndsWholeOrCleanly already does per case. It also misses the checks the shared test makes, like EngineOverran and the Snapshot of files outside the download directory.

I want two table entries, sz_resume_after_cut and sz_resume_asked_after_cut, that express the same setups. The part-file precondition already fits TMore's Locals with THeld::Gone: the leftover must be gone afterwards and replaced by a whole a.bin. What the table lacks is a way to say "first do a run that the link cuts off". I'll add a CutAt field to TMore, defaulting to 0, holding the byte count at which the link is closed. The existing Fault/KillAt machinery doesn't fit this. KillAt kills the peer during the run being checked, while here the cut run is a preliminary step whose result is not what's being checked.

In EndsWholeOrCleanly, after the locals are written and the outside snapshot is taken, a nonzero CutAt makes me copy R0 and set Fault to {K::Close, true, CutAt}. I assert that this run fails with LinkFailed, then read the size of Dl/a.bin.part into Had and assert it is positive. The hard-coded "a.bin.part" matches the old test and both new cases. Then the normal run of R0 proceeds. Taking the snapshot before the cut run is fine, because the cut run should only touch the download directory.

The expected StartPos is only known at run time, since it depends on how much the cut run wrote. So TFile's StartPos gets a sentinel: -1 means "where the cut run stopped". The comparison becomes G.StartPos against Had when F.StartPos is negative, and against F.StartPos otherwise. The TFile entries use the full initializer {"a.bin", 400000, O::Done, "=", -1}, so that the -1 lands on StartPos. The "-r" variant puts the flag in the case's peer args ({"sz", "-r"}), the same way the sz_part_longer_than_file case does.

Edge cases: Had must be strictly positive, or a zero would quietly match a fresh start and hide a resume bug. The ASSERT_GT covers that. A 30000-byte unrelated part file must not be treated as the file's start. The cut run replaces it, and the second run resumes from what the cut run wrote. The 500000-byte part, longer than the file, must likewise be replaced rather than appended to, even when the sender asks to resume. The final state needs no part file left, which THeld::Gone plus the usual content check should assert. I should probably confirm that the Gone handling checks absence after the final run, not against the cut run's output.

Once the cases are in the table, the standalone test goes away. A comment in the table keeps its explanation: a cut download is taken up where it stopped, whether or not the sender asks for a resume, even when a part file that isn't the start of this one was there before. Other fields keep their defaults, so existing cases are unaffected: CutAt 0 skips the preliminary run, and Had stays 0 but is only used when StartPos is negative.